The design's length unit is passed around as a bare int, where 1 means metres and anything else means millimetres. Each file keeps its own helpers for the unit name and the metres conversion. The report and optics JSON functions should take the unit as a proper typed value, so a mixed-up index can't slip through and every place formats lengths the same way.

Today BentSheetJson and OpticsJson in this header take an int unitIndex. Next to them, the report code carries private helpers. unitName returns "m" for index 1 and "mm" otherwise. metresToUnitPlaces gives 0 or 3 decimal places, and tableLength multiplies by 1000 for millimetres. The command-line side reads design.read.data.unitIndex and calls WorkshopUnitName with it. The same mapping is written out in several places, and any int can be passed in.

I am switching these signatures to take the Unit type, using the shared UnitName, DecimalShiftFromMetres and FromMetres instead of the local copies. I am not adding yet another int-based wrapper. The callers have to move with it: BentSheetNumberTexts, ShortLengthText, SpacingAdviceText, OpticsNumberTexts, curveText and runOptics all change, and the design data now exposes unit in place of unitIndex. The metres path in tableLength still uses 3 decimals and the millimetre path still uses 1. A test should pin the JSON "unit" field for both units, and check that 0.0918 m still reads as 91.8 exactly in millimetres.